The ring tunnel sets a colour and then calls the star's display list for each ring member, hundreds of times a frame. On the software rasterizer the tests use, each colour change between draws makes the driver store its fragment state again, and it keeps every copy until the frame is done. A tunnel therefore holds several megabytes of memory per frame. Ring stars should look the same as they do now and leave the same current GL state, without this growth in memory.

Today the header's ob3 code compiles each mesh into one GL_TRIANGLES display list, and the effects draw a ring member with glColor3d followed by glCallList. With lighting off, that colour becomes a constant of the unlit fragment program. A software driver then re-stores its fragment state on every draw after the colour changes, so with one colour per star the copies pile up over the frame. The cure is to send the colour with each vertex so the program stays the same between draws. A display list cannot take a colour from outside, so I want vertex arrays. CompileOb3 already walks every corner in order. While it does, I'll unroll positions, normals and texture coordinates into vectors kept on Ob3Mesh, clearing them first in case a mesh is compiled again. A new DrawOb3InColour fills a colour array, pushes the client vertex-array state, draws, and pops it.

Callers may depend on what the list leaves behind, so afterwards I set the current normal and texture coordinate from the last corner and the current colour with glColor3f. A mesh with displayList 0 draws nothing. If the corner arrays are empty or do not match, the draw is skipped but the colour is still set. RingTunnel switches to the new call. The SpriteGrid colour probably needs the same treatment, moving inside glBegin. Tests should check that the list and the arrays give matching pixels (within one rounding step), the same current colour, texcoord and normal, and no client arrays left enabled. A further test should check that a tunnel adds little memory to the frame the driver holds.